Every game in a loaded collection carries a full std::string for tag pairs that its header has no slot for, even though most games have none. Large collections hold many games, so this wastes memory. The cost should only be paid by games that actually have such tags.

Right now SGridFrame has a public std::string extraTags. PgnGameReader::Finish fills it from CollectExtraTags, and WritePGNHeader writes it back when it is non-empty. Each frame therefore pays for an inline std::string. The class already handles the stored-position slots the same way, behind a std::unique_ptr that is only allocated when needed, because few games use them and a collection holds many games. I'll follow that pattern and make the member a private std::unique_ptr<std::string> extraTags_. An accessor returns a std::string_view, which is empty when the pointer is null. A setter takes the string by value and stores nullptr when the string is empty, so an empty value never allocates.

Callers have to switch over. The reader calls the setter. The writer binds the view in an if-initializer and keeps its else branch that falls back to the file text. The tests use SetExtraTags({}) where they used clear(). The comment in pgn_writer.h has to point to the new name. The tests should pin down two things: setting an empty string reads back as empty, so the header falls back to the text slice, and a round trip keeps "[PlyCount \"39\"]".